The test suites measure pitch in more than one way, and the correction test still uses the older measuring helper. That helper is being retired in favour of a single autocorrelation estimator that the other suites now use. The correction test should read pitch with that same estimator over the same 300 to 600 Hz range. Its assertions should not change: the input reads 40 cents sharp of 440 Hz, and both outputs land on the note.

Right now this test includes the old pitch-measure header. Its local helper, autocorrelationPitch, forwards to measure::periodicHz with a size_t length, 48 kHz and a 300–600 Hz search band, and it pulls in measure::cents with a using-declaration. The shared support header probably replaces that header with a free function that is also called autocorrelationPitch. It takes an int length, the rate and the band limits, and it probably brings its own unqualified cents. If I keep the local helper under that name with a two-argument signature, it hides the shared one, because unqualified lookup finds the helper in the anonymous namespace first and stops there. The helper's own five-argument call to the shared function then no longer resolves. So I rename the local wrapper to outputPitch and note that it is the test's own estimator over those lags. It calls the shared function with the length as it is, since both now take int, so the static_cast goes away. I drop the using measure::cents line, because cents should now come from the new header. I still need to confirm that the header really declares it.

The assertions stay exactly as they are. The input window at 36000 must read 40 cents sharp of 440 Hz within 1 cent, which checks that the estimator agrees with the input. Both output channels at 36000, 48000 and 60000 must read within 10 cents of 440 Hz over 8192 samples. The other suites switch to the same header at the same time. Once nothing includes the old header, it can be deleted.